Tests of the puzzle editor's file locking need the world to change while an editor session is still running. The need is to start a second editor, try an import, start a game, or replace or resize SPINWORD.DAT partway through a scripted run, and then check what the first session does. Today the scripted-run helper can only set the program up before it starts. It records snapshots at each snap point but gives the test no hook there, so these mid-run scenarios cannot be written.

RunScript builds a scripted host and a Program. It optionally calls `prepare` before running, and it registers an OnSnap handler that only stores `self->Screen()` under the snap's name. A test therefore has no chance to act between keystrokes. I want a callback that fires at each <snap NAME>. It should run after the screen is kept, so the snapshot still shows the state before the intervention. The existing OnSnap lambda captures `self`, so I'll also capture the callback by value. Then it outlives the call's argument and is only invoked if set. I'm adding the callback as a trailing defaulted parameter, which leaves every existing caller untouched.

Most new tests only want a script, a directory and this hook. Spelling out the until, from, clock and prepare defaults each time would be noisy. So I'm adding a three-argument overload that forwards the same defaults: nullopt, ProgramStart, 43200.0 and no prepare.

The overload takes a std::function by value, while the full form's `prepare` is a const reference to std::function<void(Program&)>. A lambda taking a string converts only to the callback type, so a call with three arguments should resolve to the new overload. Still, I should check that none of the existing three-argument calls, which pass an optional<Phase> as `until`, become ambiguous.

The tests to write are the lock cases: a second editor blocked, an import failing with "in use", a game still reaching RoundSetup, and the file replaced or resized under the editor.